Two command-line behaviours have no end-to-end tests, and each would cost a user if it broke. First, `write` should refuse a data file whose channel holds a receive frequency the radio cannot store or return: too far outside the band, blank, or not a number. It should name the group, the channel and the reason, exit with code 1, and send nothing to the radio. Second, `--port` should accept a relative name such as "radio" or "./radio" for a link in the current folder. A name that is not a file there should mean a device under /dev, and the error message should give that full path.

The end-to-end tests start the real CLI against a virtual radio through the `run` helper. That helper builds a `QProcess`, sets the XDG config and data variables, and takes the product name, its arguments and an optional data home. It has no way to choose the child's working directory, so every test passes `--port` as an absolute path such as `radio.linkPath()`. That means nothing checks how a relative port name resolves. Nothing checks either that a bad file is rejected before the port is touched.

For the working directory I will add a trailing `workDir` argument to `run`, defaulting to empty, and call `setWorkingDirectory` only when it is set. Existing callers stay as they are. I could instead change the test process's own current directory and let the child inherit it. That is global state, though, and it would leak into later tests if one failed partway. Setting the directory on each process is contained.

The relative-port test runs `read` from the folder that holds the virtual radio's link, `QFileInfo(radio.linkPath()).path()`. `QFileInfo` needs its own include. It tries three names. "radio" and "./radio" should both exit 0 and print "Read Data Completed.". "no-such-radio" should exit 2 and say "/dev/no-such-radio is not connected.", which pins down the fallback to /dev and that the message uses the resolved path, not what the user typed. The output path comes from `file()`, which is probably absolute, so the changed working directory should not move it. The test relies on two things I still need to check: the link's file name is really "radio" in `VirtualRadio`, and no /dev/no-such-radio exists on the build machines.

The refused-configuration test makes a fresh file with `new -o`. It then overwrites eight bytes at offset 22, which the comment places at the RX text of channel 1 in group A of a meridox file. There are three rows. "25582230" is 3277 steps below the band and should give "receive frequency 25.582230 MHz is too far outside the band". Eight spaces should give `"" is not a frequency`. "2801X000" is matched only on its quoted prefix, so any wording after it is left open. Each row expects exit code 1 and the message on standard error, printed in full if the check fails.

The important claim is that the radio sees nothing. After the run I wait 100 ms with `QTest::qWait` and then require `radio.log()` to be empty. The wait only gives stray bytes time to arrive, so it is a heuristic. A refusal that happened before the port opened will always pass, and any traffic that arrives within the wait will fail. Because this uses `write`, it covers the upload path, where sending a half-valid image would do real harm.

Both tests become data-driven slots declared next to the existing ones. The help and version handling changing alongside in the CLI is separate and has its own unit tests. Before relying on these messages I should confirm the exact error strings and exit codes in the CLI's validation and port-resolution code, since the tests compare substrings directly.